The comms handler treats the serial radio and the IP table entries as two separate things. It services the port and then steps the table. Its broadcast code checks whether the port is in use and which entries are enabled and not the M2M client. Its dispatch code branches on the radio address. Every new kind of link or rule means editing the handler in several places. The handler should deal with every link the same way, while each link keeps its current behaviour.

Right now CommoHandler::tick calls serial_.service() and then table_.stepAll(). broadcast asks serial_.isUsed() and loops the table, skipping disabled entries and kM2MAddress. dispatchQueue serializes into a local buffer. If the destination is kRadioAddress it writes at once, capped at kRadioWriteLimit, and moves on without ending the pass. Otherwise it looks up an IpConnection, queues the message directly, stamps lastTransmission_ and breaks, so only one IP message goes out per tick. All of that knowledge lives in the handler. I want it on the CommoLink face: whether the link is inUse, isDisabled, takesBroadcasts, queueBroadcast, queueDirect for a QueuedMessage, directEndsPass, queueRead, queueClock and step. Then the handler just walks links_.

queueDirect returns a three-way result (taken, too long, full) instead of a bool. That way the handler can keep its existing "too long, not sent" and "full, message dropped" log texts without knowing which link it is talking to. directEndsPass keeps the tick rules as they are: IpConnection returns true, so at most one such message per tick and the sync-pulse timestamp are kept. The radio should probably return false and continue the pass, as it does now. SerialPort's readLocation becomes queueRead and returns a bool. The State enums go to enum class, so stepRetired and isBusy have to change too. Tests should pin down the broadcast targets (enabled, non-M2M), one IP direct message per tick, the radio not ending the pass, and the log text for each result.